On Windows, the device watcher reports only cameras on the in-process simulator bus. Real cameras that the kernel driver exposes can be plugged in or pulled out, and no listener ever hears of it. An application has to restart, or enumerate again on its own, before it sees hardware that has come or gone. Arrivals and removals of kernel-driver cameras should reach subscribers through the same change callbacks as the simulator's. They should arrive in order, on the watcher's own thread, within about a second. Cameras already attached when watching starts must not be reported as new arrivals.

Today the watcher thread in `run()` blocks on `wake_` until `stop_` is set or `queued_` has entries. The only thing that fills `queued_` is the in-process bus, which pushes events and notifies. Kernel-driver interfaces have no such push path here, so nothing ever wakes the thread for them. I don't want to add a native device-notification registration. Instead I'll poll: `KernelDriverSource().presentPaths()` is already available and gives the current interface paths. I'll change the wait to `wait_for` with a one-second interval, so the thread wakes regularly even when the queue is empty. On every pass I diff the fresh list against the last one and append the removals and arrivals to the same `events` deque that gets dispatched. That keeps ordering and the callback thread the same as for the simulator.

The diff keeps `known` sorted and sorts `present`, then uses `binary_search` in both directions: a path in `known` but not in `present` is a removal, and the reverse is an arrival. Afterwards `present` replaces `known`. Before the loop I do one scan into a scratch deque and throw it away, so cameras already attached become the baseline and are not announced. Enumeration walks the system's device lists and can be slow, so it has to run after the queue lock is released. Otherwise a bus plug would block on the queue lock behind it. With this order, bus events drained in a pass are dispatched before the kernel changes found in that pass. A device that is unplugged and replugged within one interval is not seen at all, and that is acceptable. A timeout with `stop_` false simply rescans, and `stop_` is still checked first.

Still to look at: whether `KernelDriverSource` is cheap to build once per pass and safe to call from this thread. A test should use a fake source to check three things: no events for paths present at startup, arrival and removal events once the list changes, and bus events still delivered while the kernel list stays put.